Searching a file on many threads currently makes each thread hand its range's pages back to the system piece by piece, during the scan and again when it finishes. Every such release makes all cores running the program flush their address translations, so the threads slow one another down as more of them run. Page release should not happen inside a thread's range scan. Memory should stay bounded per thread, as it is now.

Today readRange calls readMapped with a 1 MiB window and a releaseWindows of 2. The scan gives back whole blocks behind itself once two windows have passed. Then readRange releases the whole [begin, end) itself, in whole pages, so the pages at the cuts are kept because they also hold neighbouring ranges. Each of these unmappings costs a translation flush on every core, and with many threads that adds up. The fix is to map the range as a single window (windowSize of end - begin) and never release from inside the scan.

I don't want a new flag for this. readMapped already takes releaseWindows, so SIZE_MAX will mean "never". The check in readMapped has to test for that before it multiplies, because releaseWindows * windowSize would overflow. The caller in the range-scanning code then takes over the release. It gives a range's pages back once that range and the ranges beside it are done, so a shared cut page is never dropped while a neighbour still reads it. That changes the memory bound, and the output-waiting limits and comments there need to be revisited. A test should check that multi-threaded output still matches the single-threaded output, including empty ranges and a NUL inside a range. It should also check that memory stays bounded on a large file.